When bindings.json is saved in place of an existing file, the new file takes only the old one's owner, group and read/write bits. Its POSIX access ACL is lost, and a new file can even keep an ACL inherited from the folder's default ACL. A saved file should keep the access of the one it replaces, ACL included, so that whoever could read or write it before still can.

Right now save_loaded_bindings takes an optional SavedFileAccess (uid, gid, mode) and passes it to Bundle::save_bindings. There, on the part file's descriptor, fchown and fchmod with mode & 0666 run before the text is written. That struct can't carry an ACL. Adding ACL bytes to it would push xattr encoding into the bundle code. Instead I'm replacing it with a BeforeRename callback that gets the descriptor and part path after the text is written and before renameat. The caller that knows the reference file (probably in the service code) can then copy owner, mode and ACL through the descriptor. The ACL is set after the mode, because setting it sets the group bits to its mask. When the reference has no ACL, any inherited one is removed.

Here the change is mostly plumbing. The parameter becomes `const dmxshow::BeforeRename&`, defaulting to `{}` in the header, and the doc comment changes to match. The error path stays the same: a failure still becomes cannot_write_bindings. Tests should pin down three things: the hook sees the full text under the part name while the target is still unchanged, changes made through the descriptor are kept, and a refusal ends the save like a failed write with no part file left behind.